Callers across the application, frame, tests and benchmark read and write display settings by poking numbered words in the cabinet's raw display block (for example kWordDocumentType or kWordLineNumbering). This is fragile and leaks the storage layout everywhere. Callers should instead read and change the settings as named, typed fields.

At startup, Application::Start sets the session environment's format with FormatOf(m_cabinet.Current()). That converts the raw DisplayBlock into a format on every read, and it is the only reason this file includes store/display_block.h. The cabinet should hand out the typed format itself through Format(). Then the start-up path, SpreadFormat, RedrawDocuments and ViewSettingsOf all read the same thing, and the block layout stays private to the store. Writers change too. ChooseFont copies the format, passes its font to RunFontCommand and writes it back with SetFormat, and tests do the same for the document type instead of assigning into Current().

Here the change is small: take the format from the cabinet and drop the include. Tests should pin down a few things. Changing documentType through SetFormat must reach documents after SpreadFormat. A font choice of 24 must show in both Format() and SavedFormat() after confirmation. A default-constructed Cabinet's format should probably match the old defaults, since the benchmark and the text-window tests now start from it.